When disc lists are saved with `--graft-points DIR`, several things go wrong. A relative DIR ends up in the printed commands and the JSON, so they only work from the folder the program was started in. A DIR inside one of the selected items changes that item's image after it has been sized. A folder that cannot be created or written is only found out after the whole, possibly long, search has run. Lists left by an earlier run with more discs stay behind and look current. All of this should be caught or cleaned up, and the user should be told.

Today `RunDiscs` passes `args.GraftPointsDir` exactly as typed to `WriteLists`, and only after `RunDiscJob` has finished. `WriteLists` calls `WriteDiscLists`, which makes the folder if it is missing and writes disc1.list and so on. A relative path therefore flows into `report.Lists` and from there into the printed commands and the JSON. Nothing checks where the folder sits relative to the selection, and any write error appears only once the search is done.

I'll resolve the folder once with `AbsolutePath` at the top and use that `listDir` everywhere. The folder check also has to run before the job, for two reasons. Failing late throws away a search that may have measured every item exactly. And if the list folder lies inside a selected item, writing the lists changes that item's tree after it was sized, so the reported fit would be wrong. Leaving the lists out of the image is no fix, because they would still be inside the folder that goes on the disc. Refusing the folder and asking for one outside the selection is the honest answer. A new `ListFolderUsable` collects the items' `FullPathName`s and asks `ItemHoldingFolder` which item holds the folder, naming it in the error. It then calls `PrepareListFolder`, whose `TDiscFileError` is reported the same way `WriteLists` already reports write failures. Either failure returns `kExitBadArguments`, since the argument is what is wrong.

Some edge cases need a look. I have to confirm that `ItemHoldingFolder` compares like with like: `listDir` is absolute, and I expect the item paths are too, but dots and trailing slashes should be resolved on both sides. Going by the job's own overlap handling, the job works on resolved paths. I also need to check whether a folder equal to an item counts as inside it, and that a file item never falsely "holds" a folder whose name merely starts with its path. Both names go through `QuotedName` and `EscapeForTerminal` before they reach the terminal.

For stale lists, `WriteDiscLists` should remove disc lists beyond the ones this run writes and hand back what it removed. `WriteLists` then prints each removed path on `err`, so that a disappearing file is never a surprise. This removal belongs in the writer, after the new lists succeed, not in the up-front check. Doing it earlier would delete files even when the job is later cancelled or fails.

A few other things come with this. When images are to be written, `request.Options.RecordMd5` is set before `report.Options` is copied, so the printed command matches what this program writes. Leaving out already-burned items via `detail::LeaveOutBurned` also has to happen before the job, and it fails with `kExitBadArguments` like the folder check. Images are written only when the status is `Done`, and a failure there returns `detail::kExitNotWritten`. That needs the new private header for the image helpers.

Tests should pin down several behaviours. A relative `--graft-points` yields absolute paths in both text and JSON output. A folder inside a selected item is refused with the exit code for bad arguments, with the item named, and nothing is sized or written. An unwritable or uncreatable folder fails before the job. A run that plans fewer discs than an earlier one deletes the extra lists and says so on `err`, while the lists it writes stay intact.